The comparison figures for a run cover seen frame rates, stutters and latencies, but nothing on animation error. A side that moves by something other than the CPU cannot be judged by how far its poses sat from where they should have been on screen. We want per-side animation error (p50, p99) and a count of frames shown off their prediction. For the whole run we want the redraw animation error p99 and the captured animation error p50 and p99, each compared with lower being better.

The figure tables are fixed arrays of FigureColumn entries. Each entry has a label, a StatKey and a Better direction. kSeenColumns holds the per-side "seen" figures, written with the left key, ending at seen worst and seen stutters. kRunColumns holds whole-run figures, ending at the captured display latency percentiles. The stats layer is gaining motion and capture-animation records: kLeftAnimationErrorP50Ms/P99Ms, kLeftMispredicted, kAnimationErrorP99Ms and kCaptureAnimationErrorP50Ms/P99Ms. Nothing in these tables shows them yet, so the comparison cannot show them.

I'll add three columns to the seen table and three to the run table, all Better::kLower, since smaller error and fewer mispredictions are better. The seen columns use the left keys, probably mapped per side the same way the existing seen keys are. The column counts come from sizeof, so they follow on their own. One edge case: a capture with no error rows and none computed records the captured keys as unknown. A side with no display probably has no animation-error record at all. The columns must tolerate both. A test should check that the new labels appear, that unknown values print blank, and that lower is marked better.